Every benchmark repeats the same setup and teardown by hand. Each one makes a temporary directory with mkdtemp, switches into it, remembers the old directory, then restores it and deletes the scratch directory afterwards. Several also copy the stock files aside or fill in stock histories with the same loop. The printer benchmark should stop carrying this boilerplate and use one shared way of doing it, so every benchmark cleans up the same way.

Right now the printer benchmark's BenchDir builds a template under temp_directory_path ("vxbench-XXXXXX"), calls mkdtemp, saves the current path in oldDir and changes into the new directory. Its destructor resets the printer, changes back, and removes the tree with remove_all, ignoring errors through an error_code. The delimited-infeed, archive, posting and import benchmarks each hold a near-copy of this code. The import and posting benchmarks also share a history-filling loop that differs only in the date it writes. I'm moving all of it into a shared benchmark helper header. Its scratch-folder type takes the prefix and owns the directory switch and the cleanup. There is also a stock-files copy and a FillHistories helper for the benchmarks that need them.

Here I can drop unistd.h, cstdlib and filesystem. BenchDir keeps a `dir` member as a const reference to the folder's path, because the constructor and TruncatePrinter build "printer.out" paths from it. Member order matters. The folder has to be declared before `dir` so that the reference binds to an object that already exists. Both are built before the constructor body runs, so the stock files land in the scratch directory. My own destructor only calls PrinterReset. It runs before the member destructors, so the printer is let go before the directory is removed, just as before. A check worth making is that a run leaves no vxbench directories behind and the old working directory comes back.